Random playouts spend too much time per move. Lances are sampled like the other sliders, through a per-square list of everything their ray reaches on an empty board. A Lance blocked early therefore fills the draw with many dead candidates, and the draw has to be repeated. On top of that, every move rewrites the whole game record, even when nobody reads it until the playout ends. I want faster playouts that still pick the same moves with the same distribution as the plain generator. The record should only need to be fully current when the caller asks for it.

Today the Playout keeps a mailbox and per-colour piece lists next to the record, and it draws a move by rejection. Steps and jumps cost one look at the mailbox. Rook, Bichop, Dragon, Horse and Lance all go through the ray list: per square, the compile-time table of squares reached on an empty board, with a path check per candidate. The Lance has its own LANCE_RAY table, which has an entry for every square ahead of it, plus the zone-promoting copies. When the Lance is blocked close by, most of those draw to nothing, and each miss means drawing again. Each move also writes every part of the record back, as play_move does.

For the Lance I can do better. It moves only forward along its file, and all of a colour's Lances move the same way. So I can keep a bitboard of the side's Lances and, in prepare(), work out the exact targets of all of them together: plain targets, then promoting ones, each with a popcount. These become a fourth exact segment of the weight, after steps and rays and before drops, much like drops are already exact. The other way would be to keep Lances in the ray list and shrink their tables. That still leaves rejection on blocked paths, and it gains nothing over an exact set. The Lance membership loses RAYS and keeps its plain step group. memberships_sound must then require the ray flag for sliding kinds other than the Lance, and RAY_CANDIDATES and ray_kind lose the LANCE_RAY entry. Mapping a chosen index back to a move needs a decode step. The target bit alone does not tell which Lance it came from, so I have to find the Lance on that file behind the target. Promotion follows the usual rule: landing in the zone, or starting in it. For a Lance the start is always behind the landing, so if the start is in the zone, the landing is too. That means the zone test on the target alone is exact. I still need to check this for both colours' orientation.

The side's lances bitboard has to follow add_piece, remove_piece, move_piece and build. That covers a capture of a Lance, a Lance promoting (it leaves the set), and a Lance coming back through a drop.

For the record, the moves will keep the colour boards and the hand current, because the draw reads them. A new sync() writes back the squares' kinds and occupancy. Callers that compare with the reference after each move have to call sync(), and the checking harness in check_random_move now does so after play_move. The play_random path probably needs a single sync at the end. I need to look at every caller.

Tests should check that weight() equals the number of legal moves plus the rejected candidates. In particular, lance_weight_ must exactly equal the number of legal Lance moves when Lances are blocked, capture, are pinned against the edge, or sit in and outside the zone, for both colours. They should also check that play_move followed by sync() leaves the record equal to what play_random_move gives, move by move.